NoticeMismatches leaks its scratch buffer if anything between the allocation and the manual delete[] throws. Reading the map file can run out of memory and throw. The buffer should be released on every exit path, normal or exceptional.

NoticeMismatches allocates a scratch buffer with new (std::nothrow) and returns early if that fails. It then builds a ProfileView of the map file and loops over the keys, calling FindLocation and NoticeMismatch, and frees the buffer with delete[] at the end. Constructing the view or looking up keys can probably allocate and throw std::bad_alloc. If that happens, the delete[] never runs and the buffer leaks. I will hold the buffer in a const std::unique_ptr<char[]>, keep the nothrow allocation and the null check, pass scratch.get() where the raw pointer went, and drop the manual delete. That needs the <memory> include, plus a short comment explaining why the buffer is owned.

The CrossInstanceStore read, size and fetch paths use the same new-then-delete pattern around CISLocate. They move to a Scratch helper built from m_DBFile, and whatever that helper is, it must free its buffer the same way. A test should make the map read throw and check that the buffer is released, for example under a leak checker. It should also confirm that mismatch notices for found keys still come out unchanged.